The program quietly falls back to do-nothing subsystem ports whenever one is not supplied. A subsystem that nobody wired up therefore looks like one that works and simply does nothing, so a missing piece in the live setup goes unnoticed instead of failing. Wanted: an incomplete set of ports is refused at attach time with a message naming every missing port, and a program used before any ports are attached fails clearly at its first step. Separately, the Help menu entry should be enabled when an HTML help file sits in the application folder, not a CHM file.

Today the constructor of Program calls Attach with an empty Ports. Attach then uses the small Pick helper to swap every null member for a default port object owned by Program: defaultSettings_, defaultMeasure_ and the rest. Those defaults work because each port class has empty virtual bodies; MeasurePort even tracks a created_ flag of its own. Any step of start-up, the refresh tick or exit that hits an unwired port just does nothing. That is the problem. A gap in the composition is hidden behind behaviour that looks valid, so neither tests nor the live build ever flag it.

The fix is to stop treating "not wired" as "does nothing". I am making the port interfaces pure virtual so no default object can exist. That removes the default members from Program, the Pick helper, and the Attach(Ports{}) call in the constructor. Attach becomes a gate. It asks a helper next to the Ports definition, MissingPorts, for the names of the null members. If any are missing, it joins them with ", " and throws std::invalid_argument with the text "ports left unattached: " followed by the names. Only when the set is complete does it assign ports_ = ports. Because the check runs before the assignment, a refused Attach leaves the earlier state untouched rather than half-applying the set. Reporting every gap at once, not just the first, saves a fix-one-rerun loop.

One alternative would keep the defaults and log a warning. That still lets a silent no-op pass in production, and the header comment I am writing says plainly that a seam nobody wired must not pass for one that does nothing. Another would be asserts, but asserts vanish in release builds, and tests need an exception they can check.

There is still a window between construction and Attach, because port implementations are built after the program and hold references to its records. During that window ports_ holds nulls, assuming Ports' members default to null; I should confirm that. So the accessors settingsPort(), measure(), skin() and the rest go through a Require template that throws std::logic_error when the pointer is null. A program driven before attachment then fails loudly at its first step instead of dereferencing null. The header comment on Attach needs rewording, since "Null members keep the do-nothing defaults" is no longer true. Program.h needs <stdexcept>, and so does this file for invalid_argument.

Fallout elsewhere: test fakes that leaned on inherited default bodies now have to implement every pure method themselves. For example, the journaling measure fake must track its own exists flag instead of calling MeasurePort::Create and MeasurePort::Release. Any other composition that builds Program must attach a full set, and that still needs a look across the project. In InitApplication the Help entry now checks for Trumbel.html rather than Trumbel.chm. While I am in the file, I am also letting the formatter split the one-line switch cases and put the project headers before the standard ones. Neither changes behaviour.

Tests should pin down these cases. Attach with each single member missing throws invalid_argument whose message names exactly that port. A set with several gaps names all of them. A program with nothing attached throws logic_error on its first step. The existing start-up, tick and exit journals still come out the same once a full set of fakes is attached.